The source is not laid out the way the project's formatter would lay it out. Some calls run past the line-length limit, and some comment columns are out of line. That makes formatting checks fail and turns later diffs noisy. The code should match the formatter's output, with no change in behaviour.

In read_lines, the sink lambda passes two long messages to log_line. One says a line was longer than 1 MiB and was cut, the other says a line was not UTF-8. Each message is split into adjacent string literals, and the continuation is indented to sit under the opening quote after `area, `. This is probably not the formatter's choice. Once the arguments no longer fit after the open paren, it keeps the first argument right after `log_line(` and puts every argument on its own line, aligned under the first. So I leave `area,` right after `log_line(`, move the literal pieces onto their own lines under it, and keep them as they are. The concatenated text must come out byte-for-byte identical, because someone may grep logs for it.

The same pass touches other files. The read_lines call in read_agent_output is over-long, so its lambda moves to a continuation line. The trailing comment on pending_ in LineSplitter shifts to line up with its neighbour. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and running the formatter's check mode over the tree should report no differences.